The plain HTTP server cannot be owned or controlled. Its thread exits the whole process, with code 0, both when serving ends and when start-up fails. A stop request can wait up to half a second to be noticed. The port, request time limits and start-up error reporting are process globals, and the API state is shared, so tests must reset it. TLS cannot reuse the request path. I want a server object that the program starts and stops at once, also from a signal handler. It should report how serving ended and let the caller show failures and pick the exit code, keep its own settings and session, and accept another connection kind.

Today the header exposes a global `g_tiiServerStop`, checked between connections and at least every `TII_ACCEPT_WAIT_MS` (500) while the thread waits in poll for a connection. The port is set through `TiiServerSetPort` and read back by `TiiOpenListener`. Request time bounds are set through `TiiServerSetRequestTimeouts`, where values of 0 or less restore the defaults. Start-up failures go through a handler installed with `TiiSetStartupErrorHandler`, which writes to stderr by default and shows a message box in the desktop shell. `TiiHttpServerThread` is marked `[[noreturn]]` and ends the process with code 0 whether it served or failed. `TiiServeConnection` takes a raw socket and reads it directly through `recvBounded`. The tests call `TiiStateReset`, so the API state is probably process-wide as well.

The problem is ownership. A thread that calls exit leaves its owner no chance to clean up, show the failure its own way, or choose a non-zero code. Globals mean two servers, or two tests, step on each other. The half-second poll makes shutdown slow and ties stop latency to a constant. The raw-socket read path also means a TLS server would need a copy of the whole request loop.

I'll build a `TiiServer` class that owns its port, `TiiRequestLimits`, session, stop flag and thread. For waking, I could shorten the poll timeout, but that only trades latency for CPU. An eventfd added to the serving thread's poll wakes it at once. Writing to it and storing an atomic bool are both async-signal-safe, so `requestStop` can be called from a SIGTERM handler. I'm replacing the error-handler callback with a returned outcome: `join` gives `Stopped`, or `StartFailed` with the message text such as "bind fail,Unable to start service". The owner then decides how to show it. The part that differs between plain and TLS is a small virtual `TiiServerTransport`. It has a scheme string for the "listening on" line, a `prepare` step that runs before the listener opens, and `accept`, which turns a socket into a `tnet_transport`. `TiiServeConnection` then reads and writes through that connection instead of a descriptor.

There are several edge cases. `requestStop` must work before `start`, while the thread is serving, and after `join`. That means it cannot depend on `wakeFd_` being valid, since it starts at -1. A stop that arrives before the thread begins polling must still be seen through the flag. A connection already in hand finishes before the thread stops. `start` twice returns -1, and if `std::thread` construction throws, `start` also returns -1 and `join` reports the failure. A server never started reports `StartFailed` with "server not started". The destructor stops and joins a running server so no thread outlives its object. The session may only be touched before `start` and after `join`. Request limits become a plain struct with default member values, so the "0 restores defaults" rule goes away.

Other code has to move with this. `TiiOpenListener` takes the port as an argument. The plain transport's `accept` makes the socket non-blocking and the bounded read goes through the transport. `TiiServeConnection` gains the session and limits. Whatever currently spawns `TiiHttpServerThread` and installs the message-box handler, probably the desktop shell and the command-line entry point, needs to hold a server, forward signals to `requestStop`, and map the outcome to an exit code. Those call sites still need a look. The connection tests drop `TiiStateReset` and `TiiServerSetRequestTimeouts` and use a local session and limits.

Tests should pin down several things. A started server answers `Tii_GetVersion` on a free port, and a second `start` returns -1. A stop while idle in poll returns from `join` quickly with `Stopped`. A bind failure comes back as `StartFailed` with its message instead of ending the test process. Per-server limits still close silent and trickling clients within their bounds.